The ports command prints mappings for COM1 to COM5 using its own hard-coded count of five. That count is separate from the list of ports the assembler window offers, so the two can drift apart. The command should always list exactly the ports the window offers.

Right now PortsCommand::run loops from 1 up to and including a local constant PortOptions, set to 5. For each port it prints "COM<n>=" followed by map.target(port). The comment on that constant says it mirrors the assembler window's COM1 to COM5 options, but nothing ties the two together. If the window gains or loses a port, this command quietly goes on printing the old set. PortSettings already exposes portOptions(), which I take to be the list the window uses. So I'll drop the constant, include PortSettings.h, and bound the loop by portOptions().size(), with a short comment where the loop is.

I'm only using the count, not the entries, so numbering still starts at COM1. That holds only if portOptions() is ordered COM1 up to COM<n> with no gaps, which I still need to check. Looping over the entries themselves would be an alternative, but PortMap::target takes an int, so sticking with the index keeps the current behaviour. The machine serial-port section stays unchanged. A test should run the command and check that the number of "COMn=" lines equals portOptions().size(), which is five today.